The start-up tests for the bridge do not match the project's formatting. One case packs five removable drives onto a single overlong line, and the trailing comment markers on the expected DOS call log do not line up. The fixture's drive-type lambda and the long `AddFloppy` signature have the same kind of problem. I want these files to read cleanly and pass the formatter with no change in behaviour.

In `FindsAtMostFourRemovableDrivesInLetterOrderAndSizesTheTrackBuffer`, the "five removable drives" case lists A, B, D and E on one line and F on the next. That first line runs past the width the rest of the file keeps to, and the split is uneven. I'll put each drive/kind pair on its own line, the same way F already sits. In `AsksInItsFixedOrderAndTurnsFloppyCachingOff`, the empty `//` comments at the ends of lines are there so the formatter keeps one group of calls per line: version and cache, then each critical section, then each drive's cache requests. Those markers have drifted a few columns out of alignment, so I'll pull them back into one column without touching the strings or their order. The expected log, drive indices and 12288 buffer sizes all stay the same.

In the fixture, the same tidy-up covers the multi-line lambda inside `BridgeMachine`'s constructor initializer list. I'll move its body into a const member so the initializer fits on one line, and wrap the `AddFloppy` parameter list. The header probably needs the new member declared. Nothing here changes behaviour, so no new test is needed. The existing start-up tests should pass as they are, and a formatter run on these files should now leave them unchanged.